Ending a C API context while another call still holds it does not fully cut it off from the application. The log function can still fire during the later logout and disconnection, with a user argument the application may already have freed. Registering a log function at the moment the context ends can also undo that silencing. The callback tests have gaps too. Some user data dies before the context whose end still logs into it. The concurrent-caller check rejects answers that are legitimate while the handle is being retired. After the end returns, no log function should run, and the tests should accept only real misbehaviour.

Today `end` clears the realtime callbacks under `callback_mutex`. Only after releasing the lock does it swap the rpc log handler for an empty one, and only if someone else still holds the context. Meanwhile `rs_setcallback_robot_loginfo` registers its function through `onContext` without taking that mutex and without checking `ended`. So a registration can land after the end has silenced the log and install a live function again. The logout and disconnection of the lingering context then log into the user's argument. I want the silencing moved inside the locked section. Registration should take the same lock and return `kNoContext` once `ended` is set. That way the two either come strictly before or strictly after each other. The comment on `end` should also say that the later destruction, not just the running call, could reach the log function.

In the contexts test, the case that ends while a call runs should also register a counting log function. It should snapshot the count at the end and check it stays unchanged after `waitForReaper` frees the context. That pins down that logout and disconnection reach nothing.

This file's fixtures have an ordering problem. `CapiFixture f` is declared before `Calls calls`, so `calls` is destroyed first. The context's own end, when the fixture goes away, can still log and touch `calls` through a registered function. Declaring the `Calls` objects (including `other`, which currently appears mid-test) ahead of the fixture makes them outlive the context. I'd rather reorder the declarations than add explicit teardown calls to each test.

The `Caller` check is too strict. It counts a callback as live only if login, socket status and reduce mode all answer as live, as gone only if all three answer 1002 or fail, and anything else as "other". But the handle leaves the table before the end waits for the running callback. So within one callback an early answer can be live and a later one gone, which is correct behaviour. I'll map each answer to live, gone or invalid. The sequence is consistent only if nothing is invalid and no live answer follows a gone one. Only an all-live sequence counts toward `liveAnswers`. `goneAnswers` has no remaining use, so it goes.

The mixed case needs care. A live socket-status answer that reports no socket should still count as other, since the context is connected while the handle is live. Reduce mode returns a bool, so it maps directly: false is live and true is gone. The tests should keep asserting that `otherAnswers` stays zero and that no call arrives after `ended`.